Two Dovecot-backed test fixtures each build their own LAN connection set by hand. They set the LAN flag, POP host, port, user, password and timeout, write the set to disk and activate it. When that setup has to change, both copies must be kept in step. The setup should live in one shared place, with each test still choosing its own description and identity fields.

Right now the socket-connect test in this file and the `ActivateLanSet` member of another fixture repeat the same block. Each takes `servers.Pop()`, fills a `TClientRec` with `LANClient = true`, `POPServer`, `POPPort`, `UserName`, `Password` and `Timeout = 20`, calls `WriteConnectionSet(ConnectionSetPath("Office"), client, DefaultMailMaxSize)`, and then `Form().ActivateSet("Office")`. The only real difference is what the caller fills in beforehand. Here that is just `IniDescript`. The other fixture also sets `MailAddress` and `MailName`. So I'll write one free helper, `ActivateLanSet(form, pop, setName, client)`, in a small shared header. It takes the caller's partly filled record, adds the POP fields, writes the set and activates it.

Passing the record in, rather than taking a long parameter list, keeps each test's own fields with that test. Both test files need the new include. The other fixture already has a member called `ActivateLanSet`, so it has to call the helper with `::` to reach the global one. Once the local `pop` reference is gone, the password check at the end of the socket-connect test reads `servers.Pop().password` directly. That is probably the same object the helper used. The tests should still assert `state.Client.LANClient` after activation. They should still check that the POP3 log shows `PASS *Hidden*` and never the real password.